The list screens (customers, products, collections, transactions feed) each keep their own copy of the refresh-coalescing code, the wide/narrow layout tracking, the frame pointers and the stats row. Fold this duplication into shared pieces so the screens behave the same and stay easier to maintain.

The customer list screen header keeps a raw refreshPending_ bool, and the sibling screens do too. In the transactions feed, scheduleRefresh sets that flag and posts a zero-delay QTimer::singleShot guarded by a QPointer, then clears the flag and calls refresh(). Each screen repeats this almost word for word. The add button is stored as a plain QWidget*, so callers can only call QWidget methods such as raise() on it. I'm replacing the flag with a CoalescedCall member from core/widgets/list_screen_parts.h. It is built with the owning widget and a lambda that calls refresh(), so the guard and timer live in one place. I'm also retyping addButton_ as FloatingAddButton* so the screen can use raiseOnPage(), as the transactions feed does.

Member order matters here. refreshCall_ captures this and is created during construction, so it must not fire before the members refresh() reads are ready. It is only triggered from scheduleRefresh, so that should be fine, but it's worth checking. The customer screen's .cpp still needs updating. scheduleRefresh should go through refreshCall_, the QTimer include can probably go, and where the button is built it has to produce a FloatingAddButton. A test should check that several change notifications in one event-loop turn lead to exactly one refresh, and that a destroyed screen never refreshes.